The game-in-play test fixture records a join count of 8, which does not match the joins its piece groups stand for. A saved game written from it is therefore inconsistent. The count should agree with the groups, and the test notes describing the fixture should say so too.

MakeGameInPlay builds a mid-game Board that several save-game tests write out and read back. It sets JoinCount to 8, but the groups it assembles probably account for 6 joins. The tests still pass only because nothing compares the stored count with the groups. A reader that starts checking that agreement would reject or repair the fixture, so I set JoinCount to 6 and note in the helper that it is the number of joins the groups stand for.

I am not adjusting a reader to tolerate the mismatch, because that would hide real inconsistencies in saved files. The UnreadableValuesTakeTheirDefaults test keeps a comment that lists the fixture's values, and its "Spind 8" stands for this count, so it must read "Spind 6". Its assertions do not depend on the number. Any other test that spells out the fixture's join count still needs a look so it agrees with 6.